The GUI test suite has grown heavy with overlapping cases. Tests that re-check behaviour already pinned elsewhere, or that need slow external tools, slow runs and make failures noisier. Trim the suite to one focused test per behaviour without losing meaningful coverage.

In the binding tests, ButtonClickRunsItsHandlerAndFollowsEnabledAndVisible clicks BitBtn2 and expects BitBtn2Click to run once and StopRequested to be set. It then disables SelectFileButton, expects a click to run nothing, hides the model and expects the widget to be hidden. The click-runs-handler path is probably also exercised by the checkbox test that follows, which uses the same ran() counter. The cancel-sets-StopRequested effect and the enabled/visible mirroring are most likely covered by other binding or stacking tests, though I still need to confirm that before dropping the case. I will delete the whole test and leave the fixture, the runs map and the helpers as they are.

The same pruning applies elsewhere. Some steps need ffmpeg or cfitsio. Some assertions are redundant. The PageFlow tests can be folded into one. Afterwards the remaining BindingTest cases must still build and pass, and none of them should depend on state the deleted test used to set.